The comment on EZ_SETACCESSIBLENAME in the header trails off the end of the declaration and wraps onto a hanging continuation line. It is awkward to read and does not say clearly that the name replaces the control's text. Put it in a readable form so the function's contract is obvious.

Right now the explanation of EZ_SETACCESSIBLENAME is a trailing comment. It starts after the long declaration and spills onto a second line, which is indented far to the right under the code. Its first half, "what a screen reader says for it", doesn't say the name stands in place of the control's text. Its second half, "its text again", is terse enough to misread. The neighbouring declarations such as EZ_ADDTOOLTIP and EZ_SETTOOLTIP keep their short trailing comments. This one is not the only one that has grown too long for the column; the comment on EZ_SETREGION wraps as well.

I'll move it to a full comment line above the declaration. There it can say plainly that the name replaces the text for the screen reader, and that an empty string gives the text back. The signature itself stays exactly as it is. So nothing else in the project needs to change and no behaviour moves. Nothing here needs a test beyond the header still compiling. A formatting tidy of the loop header in AccessKeyOf in another file travels alongside it.